Day notes appear only in the grid's tool tips. They are invisible on the chart. On the chart I want a mark on the date axis for each noted day, a tool tip over the mark showing the note shortened the same way, and the read-out showing the day's full note. Long notes must stay readable there too.

The file keeps a file-local helper, ShortenedNote, in an anonymous namespace. It cuts a note longer than 240 characters and adds "…", then breaks what remains into lines of 40. The grid's note tool tip probably relies on it. The chart model now needs the same shortening for its note-mark tool tips, and the chart test compares a tip against ShortenedNote(longNote). So the helper cannot stay private to this file. I'll move it into a shared ui/note_text.h and its source, include that header here, and drop the anonymous namespace, which then holds nothing. Keeping one definition means the grid and the chart cannot drift apart on the limits.

Other work has to go with it. The chart model gets a note strip between the last pane and the axis, plus marks, hover tips and a note field in the read-out. The build probably needs the new note_text source added. Tests should pin that a long note ends with "…" and that the chart tip uses exactly the shared shortening.